Two test suites, AnalysisCanvasTest and QtEndToEndTest, each carry their own copy of the code that creates the QApplication the widgets need. That code defaults to the offscreen platform. The copies can drift apart, so the setup should live in one shared place that both suites use the same way.

Right now both SetUpTestSuite bodies do the same thing. Each sets QT_QPA_PLATFORM to offscreen if the variable is empty. If no QApplication::instance() exists, each builds one from static argc/argv and a process-lifetime static pointer. Only one of them has the "offscreen unless told otherwise" comment. I'll move this into a free function in the shared fixture, declared next to read_bytes in the AppFolderTest header, and have both suites call it from SetUpTestSuite. The implementation file then needs to include QApplication. I'm choosing a free function over a method on AppFolderTest because SetUpTestSuite is static and needs no fixture state.

The behaviour to keep is this: an existing instance is reused, and an explicit platform choice is respected. The statics stay so that argc and argv outlive the application, as Qt expects. I'll return early when an instance exists rather than nest the check. A test should confirm that running both suites in one binary creates a single application and does not crash on the second call. Other suites that make a QApplication in the same way probably should use this too, and they still need a look.